The helper that dumps a server database's tables for comparison in tests does not really dump row contents. Each per-table query fails, and the error text goes into the dump without failing anything. Two dumps can then match even when the data differs. Tables should be dumped in a stable byte order, and any query failure should fail the running test.

Today `dump_server_database` lists the tables, then runs `SELECT x::text FROM t x ORDER BY 1 COLLATE "C"` for each one. I think `1 COLLATE "C"` does not act as a positional reference here. It is a collated integer constant, which PostgreSQL probably rejects because integers take no collation. The `rows` lambda handles a non-TUPLES_OK result by appending an `<error ...>` line to `out` and moving on. Every table section therefore holds an error line instead of rows, and two dumps compare equal whatever the data.

I'll order by the expression itself, `x::text COLLATE "C"`, so the order is bytewise and does not depend on the server locale. Fixing only the query would leave the same trap for the next bad SQL, so `rows` also reports failures with `ADD_FAILURE()`, naming the uri, the statement and the server message. I'll keep the error line in `out` so the dump still shows where it broke, and `ADD_FAILURE` lets the rest of the test run. Existing tests that compare dumps should now check real rows. Some of them may start failing if they were hiding real differences, and those need a look.